The book-properties sheet looks its controls up by object name each time it uses them. If a control is missing or of the wrong class, the lookup silently does nothing, or crashes later. Controls should be found once, when the sheet is built, so that a wrong or missing name fails right away instead of hiding.

Today BookPropertiesSheet calls findChild every time it needs a control. placeBackground looks up "bimaxe", "imaxe", "fondox", "fondoy" and "trpf" on each call. The moved handler in buildBackgroundCanvas looks up the two position edits each time, and the play buttons look up their MediaNameEdit on every click. A null result is either dereferenced or, in the play handler, skipped, so a typo in a name only shows up as a crash or as nothing happening. The binding table has the same problem on load and store.

I'll resolve everything once in the constructor. The table goes through resolveBindings into a BoundBindings<Book> member. The background frame, picture, the two position edits and the opacity edit become members fetched with need<T>, which throws BindingError when a control is missing or of the wrong class. That is why the header needs forward declarations for MediaPicture and MovableFrame. followMediaEdits also switches to need, and the play buttons are wired there, because the edits may not exist yet when playButton runs. ExportSheet takes the same approach. A test should build a small table with one row naming an absent control, expect resolveBindings to throw, expect need of the wrong class to throw, and check that load and store still round-trip through a good resolved table.